In the test that checks deleting an object unbinds its names and makes kept references report the deletion, one for-loop header runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test does.

The loop in DeletingAnObjectUnbindsItsNamesAndItsReferencesReportThe declares `follow` and builds a std::vector of std::function<void()> holding two lambdas. One calls kept.ptr() and the other reads kept->name. All of this sits on one line, which is too long for the formatter. The line probably gets flagged by the project's clang-format check or a style review, and it is hard to read in a narrow diff view.

I will break the line after the colon of the range-for. The vector expression goes on the next line, indented to line up under `const`. That is how clang-format wraps a long range-for. I keep the lambdas and their order exactly as they are, so the loop body with kindOf, the chain vector and the d_Error_ObjectLoad and d_Error_RecordDeleted expectations works the same. I could pull the vector out into a named local variable, but that would change the code's structure and not just its layout. No new test is needed; the existing test should still pass unchanged.